The log viewer has one way to get lines: ask the log manager for every kept line that matches the type bits and the text filter. Each time a line is added, the view has to fetch and rebuild the whole list, up to the full kept limit, even when only one line is new. That gets slow when the log is busy. The view needs a way to remember how far it has read and then ask only for the matching lines added since then, at a cost that grows with the new lines and not with the whole list. This must still work after old lines have been dropped.

Right now addLog builds a LogItem from the type and the formatted text and appends it to items_. Once the list grows past kMaxItems, the oldest item is taken off and deleted later. getLogsWithFilter walks all of items_, keeps those whose type bit is in `types` and whose lowercased content holds the trimmed, lowercased filter, and returns them oldest first. Nothing on an item says where it sits in the stream. After the front has been trimmed, list positions no longer line up, so a view cannot state "what it already has" in a way that stays correct.

I'll give each LogItem a serial taken from a counter on the manager, starting at 1, and expose it as a property. The manager exposes lastSerial(), which is 0 before the first line and keeps its value after that line is dropped. getLogsWithFilterAfter(types, filter, after) returns only the items with serial above `after`. Serials only grow along the list, so the new items form a tail. I find it by stepping back from the end while serial > after, which costs about the number of new lines, and only that tail is filtered. getLogsWithFilter becomes the same call with after = 0, which keeps its behaviour. A plain index would break once takeFirst shifts the list, and a timestamp is unusable because time() returns 0. I'll also expose maxItems as a QML property so a view that keeps its own copies can cap them the same way.

Edge cases. An empty list returns nothing for any `after`. An `after` at or above lastSerial returns nothing. An `after` that points to a line already dropped returns every kept line, which is exactly what a view that fell behind needs. Filtering by type and text still applies to the tail. The LogItem constructor gains a serial argument, so anything else that builds one needs a look.

The tests should cover these cases. lastSerial starts at 0 and counts up with each line. Asking after the shown serial returns only the new lines, with the type and case-insensitive text filters still working. after = 0 still returns old lines. The full list carries serials 1..n in order. Adding kMaxItems + 5 lines leaves lastSerial at kMaxItems + 5, an old `after` returns all kMaxItems kept lines, and asking after lastSerial() - 2 returns exactly the last two lines.